Client windows can't scroll their own contents. A list or text view that shifts by a few pixels has to repaint its whole client area, which is slow and flickers. It also can't scroll just part of the client, or keep a pending repaint region in line with the moved content. I'd like a scroll call that moves the pixels that are showing. It should leave the uncovered strip, plus anything that was hidden under another window, to be repainted. Programs also need to set their own 1-bit cursor image. That cursor must survive being hidden and shown again, and a malformed image should fall back to the arrow.

Today `WindowSystem` offers `begin_paint` and `window_dc` for drawing, but nothing that moves what a client already shows. A caller can only redraw everything. On the cursor side, `show_cursor` simply hands `cursor_shape_` or `CursorShape::Hidden` to `backend_.set_cursor`, and `set_cursor(CursorShape)` stores any shape it gets. There is nowhere to keep an image, so a custom cursor could never come back after a hide and show.

For scrolling, I take the area in client coordinates and clip it to `client_rect`, or use the whole client when no area is given. I return early if the handle is unknown, if dx and dy are both zero, or if the clipped area is empty. Next I intersect the window's visible region with the area offset to screen coordinates. The region that actually gets copied is that visible region, shifted by dx, dy and intersected with the unshifted visible region. A pixel is copied only when both its source and its destination are showing, so nothing is copied out of a part covered by another window.

The copy goes through a temporary surface with the frame's format and palette. Source and destination overlap inside `frame_`, and blitting the frame onto itself directly would likely smear. I then blit back with the moved region as the clip and call `mark_dirty` on its bounds.

The window's pending `update` region has to move too. The part inside the area is shifted and clipped back to the area, and the part outside it is kept as it is. Whatever is visible but not moved becomes exposed. I convert it to client coordinates, add it to `update`, and set `erase`. Invalidating the whole client would be simpler, but it throws away the point of the call.

For cursors, `set_cursor(CursorShape)` should turn `Custom` and `Hidden` into `Arrow`. `Custom` means nothing without an image, and hiding belongs to `show_cursor`. A new overload that takes a `CursorImage` stores the image, marks the shape as `Custom`, and pushes the image to the backend when the cursor is visible. An image that fails `valid()` falls back to the arrow. `show_cursor` then re-sends the stored image when it shows a custom cursor again. The header needs the declarations, a `cursor_image_` member and a `cursor_shape()` getter. I also need to check that the backend has `set_cursor_image`, and that the test backend logs it as `Custom`.

The tests should pin several things down. Before any repaint, points in the moved part should match a window painted fresh at the new offset. After `update_all`, the whole display should match, including the corner that was under another window. Scrolling one sub-area and back should leave the rest unchanged. A cursor set while hidden should come back as `Custom`, and a truncated mask should show the arrow.